The random-page test that compares smooth resizing with the per-pixel form toggles vector instructions off. If an ASSERT fails midway, the test returns early and vector instructions stay disabled for every later test in the process. This skews their results. The setting should always be restored, however the test ends.

SmoothMatchesThePerPixelFormOnRandomPages loops over vectors true and false. It calls AllowResizeVectorInstructions(vectors) each time and re-enables the instructions with a plain call after the loop. The check inside is ASSERT_TRUE on test::SameGraphic. A fatal assertion returns from the test body, so on failure that final call never runs. The process-wide switch is then left at false, and later resize tests quietly run the scalar path only. Their outcome would depend on this test failing.

I'll put a small local struct with a destructor that calls AllowResizeVectorInstructions(true). I'll declare it at the top of the test so it runs on every exit path, including an early return from ASSERT, and I'll drop the trailing call. A fixture TearDown would work too, but this is one test, so a scope guard keeps the change local. I'll update the comment to say the instructions are allowed again however the test ends. No other test needs to change.